The propagation in onAggregateAtomMustBeTrue repeats the same logic in several places. The count case forces every undefined element false, or every one must-be-true, through two near-identical loops. The sum case, and probably the times case, each carry their own copy of the scan that runs backwards from the last element. This should be one shared piece of logic with unchanged behaviour, so that a fix only has to be made once.

Today each aggregate kind in onAggregateAtomMustBeTrue builds its own loop. For AGG_COUNT, when T == U every undefined element is set false, and when P == L every undefined element is set must-be-true. Either way the code then adds set.size() to aggregateElementsScanned and records the full suffix as decided. AGG_SUM walks from index n-1-i, starting at decidedSuffix. It skips elements that are already defined. An element is set false when saturatingAdd(T, v) > U, the walk stops when saturatingAdd(P, -v) >= L, and otherwise the element is set must-be-true. The scan counter and the suffix are then updated to where the walk stopped. The times case probably repeats this walk with a different test.

I will declare two MODELGENERATOR members. One forces every undefined element of a set false or must-be-true. The other is a template that walks from the end and takes a decide callable returning FORCE_FALSE, FORCE_TRUE or FORCE_STOP. I use a callable rather than a flag because each kind's test differs while the bookkeeping is shared. The template is defined in the other file, so I need to check that every instantiation sits in that same file. Tests should pin down that the forced atoms, the value of aggregateElementsScanned and the decided suffix all stay the same. This includes a walk that stops partway and a walk that resumes from a nonzero decidedSuffix.